The language-file test's stub search host stops compiling once the search host interface requires every implementation to provide a project-wide search session. The stub needs a minimal but real session so the test still builds and still checks that no translated control is missing.

This test file defines a small fake search host. It overrides page, activePage, saveAllPages, selectUnitNode and deleteUnitNode with trivial answers, and holds only a TProject reference. The interface now probably declares a pure virtual searchSession() that returns a ProjectSearchSession reference. Without an override the fake is abstract and cannot be instantiated, so the test fails to build. A reference has to point at a live object, so I can't return a null or temporary. The stub must own a session as a member.

ProjectSearchSession appears to be built from a host and an asker. I'll give the stub a ScriptedAsker member and initialise the session with *this and that asker. Because members are initialised in declaration order, m_asker has to be declared before m_session. ScriptedAsker should already be a test helper in this file or its includes; that still needs a look. I'll add the ProjectSearchSession header. The test's assertions about control names in the language file stay the same. Building the forms with this host is the real check.